The compare and history dialog classes carry a leftover "C" prefix (CCompareDialog, CHistoryDialog) that doesn't fit the project's naming. They should be renamed to CompareDialog and HistoryDialog throughout. That includes the test fixture that builds them, so the code reads consistently and still compiles.

This test fixture builds a list of dialogs for shared checks. It creates a compare dialog from a configuration whose first sensor type differs from the module's. It also creates a history dialog over a temporary history root. Both use the old prefixed class names. The dialog classes themselves are being renamed: constructors and slots like onWait, applyFilter and onMainNotify move to the unprefixed names, and the main dialog's compareWithModule, compareFiles and chooseHistoryEntry switch to using them. Any remaining reference to the old names will stop compiling. So this fixture has to follow, with the same constructor arguments and in the same order.

I'm choosing a plain rename, not a temporary alias for the old names. An alias would keep both names alive and defeat the point. Headers and any other callers probably need the same update, and I'll grep for leftover "CCompareDialog" and "CHistoryDialog". No behaviour changes. The existing tests over these dialogs should pass unchanged; the only check is that everything builds.